The test sources, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. There are hand-wrapped arrays and signatures, misaligned trailing comments, and mixed brace and pointer styles. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour and no change to any test value.

Right now the quality-95 luminance table kLuminance95 is hand-wrapped into four rows of sixteen with its own padding. The trailing comment on the SetQuality(16) call is not aligned with the comment on the EXPECT_EQ line below it. The other files have the same kind of drift: `} // namespace` with one space, `uint32_t *t` and `std::bad_alloc &`, opening braces on their own line, short ifs split over two lines, and signatures wrapped well short of the line limit. None of this is wrong in behaviour. It just disagrees with what the formatter emits, probably under the project's configured style, so any real edit to these files picks up formatting noise.

I would rather take the formatter's output wholesale than fix the spots by hand. A hand fix would drift again the next time someone formats on save. So the luminance table reflows into three wider rows, the SetQuality(16) comment gets padded to line up with the one below it, and the struct and BmpLayout field comments are realigned. The main risk is the table. Reflowing a 64-entry literal must not drop, duplicate or reorder a value. I check that the zig-zag sequence reads the same start to finish: it begins 2, 2, 2, 2, ends 11, 11, 10, and has 64 entries.

No test needs to change in substance. The existing assertions on the quality-95 tables and on the quality-16 clamp are the guard: if they still pass, the reflow kept the data intact. Running the formatter in check mode afterwards should report nothing for these files.